When two sessions use the same registry file, each saves its own in-memory copy over the file, so one session's changes wipe out the other's. A file that cannot be read whole is also silently saved over, and the user's profiles are lost. Changes from every session should stand, reads should see what other sessions saved, and a damaged file should be kept and its location reported.

Today UseRegistryFile reads the file once. Every Save to a file writes the whole in-memory store through a replacement file. Two processes sharing the file therefore overwrite each other, last writer wins, and neither ever sees the other's keys. When the file is only partly readable, the next change writes the partial store over it, and whatever could not be parsed is gone.

I'm putting each change in a locked update. Under a file lock, I compare a stamp of the file against the one this process last read or wrote. If they differ, I reload; then I apply the change and save before releasing the lock. Reads refresh the same way. Merging at save time would be fragile, which is why I prefer this. If the lock cannot be acquired within the wait, the change still goes through as it would for a session alone. A change that finds nothing to do saves nothing.

For damaged files, I copy the file beside itself as PATH.damaged, or PATH.damaged-2 and so on, without overwriting an earlier copy. UseRegistryFile gets an optional out-parameter for the copy's path, and main reports it to the user. Tests need to cover concurrent processes keeping every change, and successive damaged copies.